The code that seeds the default report-option value in the print settings file sits inline in Index and repeats the file path, group and codec setup that the print settings reader also owns. So it cannot be tested on its own and can drift from the reader. That logic should live with the rest of the print settings handling, keep its current behaviour, and be covered by tests.

Today Index::storeReportOptionDefault opens ./saveFile/printsetting.ini with QSettings in INI format and the UTF8 codec, enters /systemCfg, and writes optEnable=4864 only when the key reads back as -1, which means it is missing. The reader sits inside reportFill as reportFill::printSettings, and both Index::updatePrintReportData and ConsolidatedReport::updatePrintReportData call reportFill::printSettings::read(). I want the print settings to be their own unit with their own header. The reader and this default-writer then share one definition of the path and group, and Index simply delegates. Both report callers switch to the new qualified name.

The test has to pin down when the file is touched. With no file, it should end up holding only [systemCfg] and optEnable=4864. With a file that has escaped non-ASCII text but no key, the file gets rewritten: the text comes out as plain UTF-8 and the other keys stay. With the key already present, even as 0, nothing is rewritten and the escaped text stays byte for byte.